In the main photo window, Ctrl+C, Ctrl+V and Ctrl+Shift+V do nothing while the menu bar is hidden, and the Copy and Paste menu items show no key beside them. The compare window already answers these keys. The main window should answer the clipboard keys whether the bar is shown or not, and show them on its menu items.

TViewBigEditPhotoForm::buildMenus keeps its own list of menu-item names paired with standard keys ("Btenregistrer", "Annuler1", "Copier1", "Mlangerlexistant1", "Commenouvelleimage1"). It finds each QAction in the bar, sets its shortcut, and adds it to the window so the key still fires when the bar is hidden. TMemPhotoActionForm::buildMenus does nothing like this for the clipboard items. Its Undo only gets the key appended to its text, because the window's own shortcut already answers Undo. Rather than copy the loop a second time, I'll move it into a shared helper beside AddHiddenMenu in this file. It will take the window, the bar and a list of name/key pairs, and skip any name the bar doesn't have.

The compare window then calls the helper with the same five pairs. The main window passes only Copy, Paste and Ctrl+Shift+V, since its bottom buttons already own Save and Undo and giving those keys again would create ambiguous shortcuts. The header probably needs the declaration. The test should check that the shortcuts on "Copier1" and "Mlangerlexistant1" in the main window are the standard Copy and Paste keys. It should also send Ctrl+C with the bar hidden and confirm an image of the work size lands on the clipboard.